The public save interface says too little. Callers of the save function cannot tell what text reaches the warn callback or whether the temp callback fires before or after the temporary file exists. Now that the library leaves signal-time cleanup to the program, that timing decides whether a handler can remove the file. The documentation should also state that owner, mode, ACL and attributes are kept where possible, that a changed origin file is refused with MG_ERR_CHANGED unless MG_SAVE_ANYWAY is set, and that locking belongs to the caller.

The replacement file code is changing in three ways, two of which matter here. When no watcher is given, it stops arming its own pending-temp cleanup, and that cleanup moves to the command-line side. It also chooses the temporary name itself and calls the watcher with created set to 1 just before its exclusive open. If the open fails, it reports 0. So a program's signal handler can only rely on the temp callback if the header says exactly this: 1 means "about to exist", and 0 means "gone, or never made". The comment also has to say the callback may be NULL. For warn, I give an example line, something like "'a.lvl' now has mode 0640, not 2640", so callers know they get one line per lost property.

On mg_map_save_file, I add what is kept (owner, group, mode, ACL, attributes) and the MG_ERR_CHANGED refusal for a map read with mg_map_read_file, overridden by MG_SAVE_ANYWAY. I also note that the saved file becomes the map's new origin, and that locking against other editors is the caller's job. I still need to check that the implementation matches each of these claims. A test through the C interface should pin down the callback order and the refusal.